While a connection is pending, the canvas marks only the first connector. No cable follows the pointer, so it is hard to see what is being wired and where it will go. There is also no way to back out. A pending connection, or a panel riding on the pointer, can only be finished, never dropped. Escape and a right click on empty background should cancel a pending connection and set a moving panel down where its frame stands. Edits should count as unsaved changes, and File New should ask before throwing them away.

Today a first click on a connector puts the canvas into the connecting mode, and all it shows is the connector's XOR focus frame. Nothing is drawn between that connector and the pointer. `Mouse` hands every event straight to `MouseDispatch` when nothing is captured, so a click on the background does nothing at all. `Insert` creates the device and calls `BeginMove` no matter what the pointer was already doing. The only ways out of a pending connection or a move are to complete them, or to hit `New`, which resets everything and also discards the patch without asking.

For the cable, I want the canvas to remember the pointer on every mouse event and redraw a `TWire` from the pending plug's corner (its `AbsPos` plus eight) to that point, honouring `CurvesOn`. The clean way is to let `Mouse` record `pointer_`, route the event, and then call one `UpdateCable`. `Command` does the same, because commands like New or wire options can end the pending state or reshape the cable. `UpdateCable` compares the new bounds with the last drawn rect and invalidates both the old and new areas. It returns early when the bounds are unchanged and either the rect is empty or the pointer didn't move, so idle events cost nothing. Painting goes in `PaintInto` after both wire walks: the focus frame first, so its XOR still undoes cleanly later, then the cable over everything. Displays that draw outside the paint cycle go through `EndClientDc`. There I redraw the part of the cable that falls inside the touched rect, or an animated panel would cut through it. Passing the region to `RequestPaint` lets the shell repaint only what changed.

Cancelling becomes `Escape`. If a connection is pending, `NTPlug::EndPending` clears it. Otherwise, if the captured window is a device in the moving mode, it ends the move at the last pointer position, which places the panel where its frame is, so nothing goes missing. The right-click path only fires when dispatch did not consume the event, the event is an `RUp`, and no device contains the point. That keeps device popups working and keeps the existing rule that a left click on the background during a pending connection is ignored. `Insert` calls `Escape` first, so a second insert does not leave the previous panel stranded on the pointer.

This needs the mode to be readable and writable through an accessor, `Interaction()` and `SetInteraction`, instead of a bare global. `DeleteDevice` and the tests then use it. While I touch these names I switch the command ids to the `k` prefix and `Product` to `kProduct`, and use `InBlock`/`OutBlock` instead of indexing the buffer arrays directly. The header, the shell and the tests probably need the same renames.

For unsaved changes, every real edit calls `PatchChanged`: option toggles, snap, insert (only when a device was actually created) and delete. `New` asks `MayDiscardChanges` first and marks the patch unmodified outside the lock, because the question must not block the audio thread. The timer also keeps a recovery copy. How often that copy is written still needs a look.

Tests should pin down several things. A right click on the background cancels a pending connection, while a left click still does not. Escape during a move drops the panel at the pointer. Inserting twice leaves the first panel placed. The cable appears and is erased as the pointer moves, which can be checked by pixels along its path. New with a "No" answer leaves the patch untouched.